Playing an enhanced metafile needs two fixes. First, a damaged file must not be able to crash or stall the player. Today a region record whose rectangle count is larger than the record itself, or an object record with a wild handle index, is trusted as written. Corrupted files should play what they can and skip the rest. Second, when a metafile is played into a device context that is itself recording a metafile, the resulting recording should look the same as drawing the picture directly. Where the inner picture draws nothing, the background must stay visible.

Two spots in the EMF player trust numbers taken straight from the file. `readRegion` reads the rectangle count at `at + 8`. It then walks that many 16-byte rectangles starting at `at + 32`, and it never compares the count against the record's size. `EmfPlayer::keep` grows `objects_` to `index + 1` for any index it is handed. An index from a damaged record can therefore force a huge allocation. At the very top of the range, `index + 1` wraps and the write that follows lands outside the table. Index 0 is also accepted, even though it is not a handle the metafile may create.

For regions, I cap the count at the number of whole 16-byte rectangles between `at + 32` and the end of the record. A record too short to hold any rectangle gets a count of zero. I also switch the loop counter to `std::size_t` so the offset arithmetic cannot overflow. This keeps whatever good rectangles the record has rather than dropping the whole region, which matches "play what you can".

For objects, I stop growing the table. An index of 0, or one at or past the current table size, is rejected. Any object just created for it is deleted so it does not leak. This assumes `objects_` is already sized from the handle count in the header when the player starts. I still need to confirm that, because otherwise every valid index would be refused. Freeing the unused object matters too, or a fuzzed file would pile up GDI handles.

The second problem is playback into a context that has `dc->meta`. Right now `playEnhancedRecords` runs the same record-by-record playback there as on a raster target. The new test checks whether the resulting nested recording reproduces the picture faithfully. I could fix each record kind so it re-records cleanly, but that touches every handler. Recording one opaque image would paint over the background wherever the inner picture left it alone.

Instead I render the picture twice into a 32-bit memory bitmap, once over a white fill and once over a black fill. Pixels that come out the same on both backgrounds are the ones the picture covers. From that I build a mask that is 0 where the picture draws and white elsewhere, plus an ink image that holds the picture's colour where it draws and 0 elsewhere. Both go into the recording, the mask with SRCAND and then the ink with SRCPAINT, which is the classic transparent blit. This needs a forward declaration of `playEnhancedRecords`, since the helper calls it on the memory DC, and it needs the surface_dc header for `GetDCSurface`. The size comes from `toDeviceI` on the rect corners, capped at 4096 per side. A zero-width or zero-height rect returns true without recording anything. One limit: pixels whose result depends on the background, such as XOR raster ops, are treated as not drawn.

For tests, a fuzz loop flips bytes past the header of a real EMF. It plays each mutated file into a bitmap and expects no crash, with the stock black pen still selected at the end. A second test plays a picture into a recording DC, replays that recording over grey, and compares the pixels with drawing the picture directly over the same grey.